Three dialogs (the test-mail address prompt, the recipient import report and the recipient field check) each carry their own copy of the hook that lets tests drive the real dialog instead of a user. Tests should keep driving these dialogs exactly as they do now, but the hook should be defined once, so every dialog behaves the same and a new dialog gets it without repeating the code.

Today TestMailDialog, RecipientReportDialog and RecipientCheckDialog each declare a Script alias (std::function taking the dialog by reference) and a static setScript. Each keeps the current script in a function-local static inside an anonymous-namespace script() accessor. Each ask() calls the script if one is set and otherwise calls exec(). Apart from the type name, the three copies are the same. I want a small CRTP base in a shared dialogs/scripted_dialog.h. Each dialog inherits it next to QDialog, and it provides Script, setScript and a helper that runs the script or exec(). A non-template base would need a cast in every test script, and a macro would hide the code. With CRTP, each dialog still gets its own static slot, so a script set for one dialog does not affect the others.

Every ask() then becomes reset-state, showOrScript(*this), return, with TestMailDialog also setting the address field's focus before the call. The reset has to stay before the call, as it is now. The base must not be a QObject, so Q_OBJECT and moc keep working with the second base. Now that the dialogs stop using std::function directly, their <functional> includes can probably be dropped, but each file still needs a check. Tests that already call setScript should compile unchanged. One test should pin down that a script set on one dialog type leaves the others still showing for real, and that clearing it with nullptr restores exec().